When a user is renamed in the User information dialog, windows that show the user's name keep the old name. The start menu and the results view show the stale name until something else refreshes them. They should update as soon as the rename is confirmed.

Today PellivarkProgram::MakeMain builds MainFeature from MainFeatureParts that carry the start menu service, the tutor, the features, the wizard, routing, the settings menu, the command-line argument, the first-run store path and HideSplash. None of these says anything about renames. The User information command calls AskUserInformation and throws its result away, so nothing tells the start menu or the results feature that the name changed. AskUserInformation now reports an optional UserRenamed carrying the name before and after. MainFeature only forwards it through a new Renamed callback when a rename actually happened and a callback is set.

I wire that callback here, in the program that already owns m_startMenu and m_resultsFeature, instead of handing those objects to MainFeature. That keeps MainFeature from learning about start menu or results types. The lambda captures this. m_resultsFeature is probably not built yet when MakeMain runs, so it is read only when the command fires. I still need to check that it is always set by then. The start menu gets both names, probably to find the entry it shows, while the results feature just refreshes. A test should rename a user and check that both receive the change. It should also check that cancelling, or keeping the same name, does not call the callback.